Add Noise carries its own copy of the 256-entry lattice permutation, which its comment says is the same one the motion blurs jitter their samples with. Nothing enforces that. If one copy is edited, the grain and the blur jitter silently part ways. I want both effects to draw from one shared table. I also want tests that pin the exact jitter the camera blur applies and the exact grain the noise gives, so any drift between them is caught.

Today Add Noise defines its permutation table locally, and P indexes it by the low eight bits of any index, negative ones included. The only link to the motion blurs' jitter is a comment claiming the two tables are the same. The blurs probably hold the other copy. I'll make one shared header the only definition. P keeps its masking but reads the shared table, so the grain does not change if the copies really do match. I prefer this to keeping two copies with a test that compares them, because that still leaves two things to edit. Any other place that holds its own copy of the table needs a look too.

In the camera blur test I want the jitter exposed directly. Each source pixel stores its column in two channels, low byte and high byte, and its row in the fourth. I run the pan effect in draft quality so sampling takes the nearest pixel. With Amount 51 at a horizontal scale of 10 and Angle π/2, half the path is 255 columns, so the path is 510 pixels long and level. The one sample at fraction P[P[y]+x]/255 then lands 2·P[P[y]+x] columns from the path start at x−255. The row channel must come back as y & 255.

For edge cases, I check only x where the whole path stays inside the 766-wide image, and rows 1 through h−2. The range of x covers every residue modulo 256, and the rows cover every value of y & 255, so each table entry gets used. On the noise side, a flat grey picture should give exactly the grain that the hash through the table predicts at every position and channel.